Messages in the receiver session and the command-line tool are looked up by bare numbers such as T(214) or T(258). A reader cannot tell which text appears without opening the translation table, and a wrong number goes unnoticed. Every lookup should say which message it means, and what users see should not change.

Right now ReceiverSession::Close builds its exit prompt from T(214), T(215) and T(166). SetFullFirmwareOption puts the disclaimer together from T(258), T(259) and T(260), and the CLI repeats those same three numbers for its stderr warning. A few call sites have trailing comments like "Error Reading Eeprom" to explain a number, which shows the numbers alone don't carry their meaning. I want a named constant for each message, such as msg::kSerialPortIsOpen and msg::kFirmwareWarning, each holding the same index. Then every call site reads for itself. I'm keeping the indices because the translation files are probably keyed by them.

Each name must map to exactly the number it replaces. The real risk is a slip that swaps two messages, for example kTcs and kTpt, or the three disclaimer parts. EepromPass still takes an int failureText, so the constants probably need to stay plain ints, or that signature needs a look. Once the names are in place the comments beside the numbers become redundant. A test should check that each named constant returns the same text the old number did in at least one language, and that the disclaimer and exit prompts come out unchanged.